When I resize the crop frame by dragging a handle in a block unit, the edge ends up at the raw mouse position instead of on a block boundary. Drawing a new frame already lands on whole units, so adjusting one should behave the same while still staying on the picture.

In CropTool::press, the drag callback clamps the dragged corner to the picture's left/right and top/bottom. It then passes the corner with the view's unitSize to AdjustableFrame::adjusted and intersects the result with the picture. Nothing aligns the corner to the unit grid first. So in a coarse unit the moved edge stops wherever the mouse is, unlike a frame made with the band. I plan to snap the corner with the existing nearestGridCorner helper, which needs its include, before the clamp. Clamping after snapping means a picture edge that isn't a multiple of the unit still wins. Snapping after the clamp could round a corner past the picture. The second argument of 1 and how adjusted treats unit still need a look so I don't snap twice.

The test sets view.unit to {8, 8}, grabs the frame's {15, 13} corner, and releases at {21, 18}. It expects Rect{0, 0, 24, 16}, which pins rounding to the nearest block corner rather than rounding down. The earlier assertion that the frame stays on the picture must still hold.